The start-up check compares the property database against a list of required tables that is kept by hand, separately from the built-in schema script. When schema.sql gains, loses or renames a table, that list goes stale without anyone noticing. The checks that guard reading and writing also need to know which columns the schema declares as numbers, and that is recorded nowhere. I want the program to take the table list, and each table's numeric columns, from the bundled schema itself, so there is only one place to edit when the schema changes.

Today this file reads the bundled schema resource once, inside the static initialiser of `ownTables`. It normalises the text, splits it on semicolons and keeps each `CREATE TABLE` statement in a set, which `schemaIsTheProgramsOwn` uses to recognise a database the program created itself. Nothing here tells a caller which tables exist or what their columns are. The data module therefore carries its own hard-coded `kRequiredTables`, which duplicates schema.sql and can drift away from it.

I want a function that returns, for each schema table in order, its name and its numeric columns, so the start-up health check can use it. The split-on-semicolon approach is good enough to compare whole statements, but parsing column definitions with it would mean writing a second SQL parser, with constraints, quoted names and comments to get right. It is better to let SQLite read the script. I run it in a `:memory:` database through the sqlite3 C API and then read the result back with one query that joins `sqlite_schema` with `pragma_table_info`, ordered by `m.rowid` and `p.cid` so that tables and columns keep the schema's order. Using the C API avoids registering a throwaway QSqlDatabase connection. The resource loading moves into a shared `schemaScript()` helper so `ownTables` and the new function read the same text.

Whether a column is numeric follows SQLite's affinity rules. A declared type that contains CHAR, CLOB or TEXT, contains BLOB, or is empty is not numeric; every other type is. SQLite tests INT before the text rule, so a type such as one mixing INT with CHAR would be integer in SQLite but rejected here. I should confirm that schema.sql uses only plain types. The query needs the `sqlite_schema` name and table-valued pragmas, so the linked SQLite has to be recent enough for both.

Failures should give an empty list and never crash. If the resource is missing, the script is empty and `exec` is skipped. If open fails, I still call `sqlite3_close`, which is harmless on a null or half-open handle. If `exec` fails, nothing is read. If prepare fails, `list` stays null, the loop is guarded on it, and finalising null is a no-op. Indexes and views drop out because of `type = 'table'`. An `AUTOINCREMENT` column would make SQLite add `sqlite_sequence`, which would then show up in the list, so I need to check the schema for that. The result is cached in a function-local static.

Outside this file, the header needs the `SchemaTable` type and the declaration, and the build must link against sqlite3 directly for the new include. The data module drops `kRequiredTables` and hands the checking to `StartupHealthCheck`, which should use this list. A test should check three things: the table names match the `CREATE TABLE` statements in schema.sql, in their order; columns declared INTEGER, REAL or NUMERIC are listed while TEXT, VARCHAR and BLOB columns are not; and every table in the list is also among `ownTables`.